Expanding environment variables in a command for the will-not-run check can fail or come out cut short. The ANSI expansion can need one character more than the size it reports. Commands with `%` variables should expand completely, so the check judges the real program path.

Right now `Expanded` asks `ExpandEnvironmentStringsA` for the size and allocates exactly that. It passes that size back in, and on success trims the string to `written - 1`. The ANSI version is known to want one character more than the size it reports. With a buffer of exactly `needed`, the second call can fail or truncate. The count it returns also can't be trusted to line up with the real text length. So trimming by `written - 1` can cut off a character, or keep a stray one.

I'll allocate and pass `needed + 1` and accept any `written` up to `needed + 1`. After the call I'll size the string by `strnlen` over the buffer, not by the returned count. That takes the real terminator position, whatever the function reports, and it needs `<cstring>`. I'll keep the early returns: text without `%` goes through unchanged, and a zero result falls back to the original text. A test should expand a `%`-bearing path whose expansion fills the reported size exactly and check that the full text comes back with no trailing NUL.